Several test files each build their own synthetic LAS file: varied points, a kept VLR and, optionally, a per-point 32-bit integer attribute. The copies have drifted apart. The minor version differs, and the attribute value is the index modulo 1000, the index modulo 13 after scrambling, or the raw index. Tests should share one way of building such a file, so that a fix or extension happens once. Each test's checks should expect the same attribute pattern, the index modulo 13.

This file has a local `varied_file(format, count, attribute)`. It sets minor version 4 for formats 6 and up and 3 otherwise, adds the "someone" VLR and an i32 attribute named "value", and stores `i % 1000` as each point's attribute. `read_with_attributes` checks each point's `get_attribute_as_float(0)` against `points.size() % 1000`. The voxel test's `cloud` repeats the same construction with minor version 2 and `(i * 7) % 13`. The pipe-on test builds format 3 by hand and stores the plain index. Three copies with three attribute rules make the tests harder to keep in step.

I'll drop the local builder and use one shared `varied_file`, which the other tests will call too. `cloud` then only overwrites X, Y and Z to keep its 15 × 11 × 7 m layout, and the pipe test calls it with format 3, 300 points and the attribute on. I'll settle on the index modulo 13 because it still varies from point to point. I'm keeping a count parameter rather than a fixed size, since this file needs more points than one store chunk holds. The comment explaining that moves onto `EveryPassDeliversTheFirstPassPoints`, where the count is chosen. Minor versions probably change for some callers, so I need to check that no test relied on 1.2 or 1.3 specifically.

With modulo 13 the pipe test can no longer check only the last attribute against 299. It should compare the whole sequence of attributes with `i % 13` for every point. `read_with_attributes` must compare against `points.size() % 13`. I still need to look at the voxel tests' attribute expectations, which probably assume `(i * 7) % 13` and must follow the new pattern. The shared builder has to live where all three test files can include it.